At the end of the process, FermaAllaFine stops the instance's process group and then waits for it to report stopped or ended. If the instance was already stopped earlier and that stop was already reported, the wait never returns and the process hangs on exit. Exit should wait a few seconds at most.

Right now FermaAllaFine sends SIGSTOP to the group -m.pid_ and then calls waitid on m.pid_ with WSTOPPED | WEXITED | WNOWAIT. It loops only on EINTR, so it blocks until there is a state change to collect. A child that was already stopped, and whose stop was already reported once, produces no second stop report. The blocking waitid then has nothing to return, and the end of the process hangs.

I want to keep the non-collecting poll, so I add WNOHANG and loop against a steady_clock deadline three seconds away. Each pass resets the siginfo_t. On EINTR it retries. On any other error, or when si_pid is nonzero (a stop or exit was reported), it breaks. Otherwise it sleeps a millisecond and tries again. Zeroing info matters because with WNOHANG a zero si_pid means "nothing yet".

Any test needs to pin down two cases. For a pre-stopped child whose stop was already reported, exit must return within the bound. For a running child, exit must still see the stop before the later code under m.avvio_ runs.